The service-reflash tests run the procedure and the simulated device on one shared paced clock. This has two problems. The long pauses (the 15 s settle, the short pause after each write, the line-control pauses) still take real time. And on a loaded machine a device that does answer can miss the procedure's wait, so it looks silent and a test fails for no real reason. I want these tests to finish quickly, and to never mistake a late but real answer for a time-out. A device that really is silent should still cost only a bounded, short time.

Right now `ServiceReflashRun` holds a `test::PacedClock`. `Prepare` passes that same clock into the simulator options next to `unpaced = true`, so the device and the procedure under test share one time base. The intent, going by the class comment, is that the 15 s settle and the 15 s erase time-outs cost little while the device still answers in real time. The weak spot is the procedure's waits for an answer. Those run on paced time, while the device's work runs on real time. If the machine is busy, the paced wait can expire before the device's real reply lands, and an answering device gets reported as silent.

I want to split the two sides. The device should keep real time for its own delays, so the simulator no longer gets a clock at all. The procedure gets its own test clock that treats plain pauses and answer-waits differently. A plain `SleepMs(ms)` just moves a counter forward, so every fixed pause passes at once. `SleepMs(ms, wake)` is the wait that can be ended by the device's data. For that one I block on `wake.Wait` in real time, capped at a second. If the wake comes, I advance the counter by the real time spent, clamped to the requested `ms`, so the procedure never sees more time pass than it asked to wait. If no wake comes, I advance by the full `ms`, so the procedure's time-out logic sees its deadline as elapsed. A silent device therefore costs one real second per time-out, not the full time-out. `NowMs` and `WallNow` both read the same counter, which starts at a nonzero value. I keep the counter atomic because it is probably read from a thread other than the one that advances it. That is worth checking, but atomic costs nothing.

I could instead keep `PacedClock` and widen its scale or margins. That only shifts the threshold where a slow machine breaks, and it still makes the long pauses take real time. It is cleaner to stop pretending the device and the procedure share a clock.

Once the device is on real time, its erase delay would be real too. So `Prepare` sets `eraseMs` to 0 and the erase answers promptly. For the same reason the `Slow` fault in the port-error test drops from 500 ms to 50. The delay is now genuinely slept by the device. 50 ms is enough to make the hang-up land while the second group's answer is awaited rather than during the write, and it stays well under the one-second real cap. The `pacedclock.h` include goes away, and `<atomic>` and `<chrono>` come in.

A related hazard shows up with real-time devices elsewhere. A test can check the device's side right after the error is reported, while the simulator thread is still letting go. Where a test counts open descriptors after a hang-up, it should first wait for the device to finish. The port-search test wants exactly that.

The existing tests are what should pin this down. They should pass unchanged in outcome. Successful reflashes should run without waiting through the settle, and the port-error test should still end in `ServiceReflashOutcome::Error` with the end steps run. The silence faults should still be reported as time-outs, each costing about a second. Ideally these tests also keep passing under load, which is the point of giving answer-waits real time.